When a remote folder is trashed, the apply step looks for tracked items that have since moved out of that folder. Today it does this by loading every row of the entries table and filtering in memory for paths strictly under the folder. On large trees that is a full table scan for every trashed folder, even though the store already has a path index for subtree work. The lookup should read only the rows strictly under the folder, through the index, and return the same results it returns today.

Right now `rows_moved_out` calls `load_entries`, which runs `read_every_row` with a bare `SELECT ... FROM entries` and materialises every row. The loop then skips anything that is not `is_strictly_under(e.rel_path, action.rel_path)`. Rename and delete of subtrees already avoid this. `kDeleteAtSql` uses the `VORLIX_UNDER_PATH` fragment, and the full-scan test asserts that those operations step zero full-scan rows. The read path should get the same treatment.

I don't want a second near-copy of the row-reading loop, so I'll give `read_every_row` an optional `under` argument. When it is set, I append a `WHERE` built from the same `VORLIX_UNDER_PATH` macro, so the predicate stays identical to the one delete and rename use. That constant has to be defined before the `#undef`. I then bind the folder as parameter 1. The fragment is used without the `rel_path = ?1 OR` part, which gives "strictly under" and leaves the folder's own row out. That matches the old `is_strictly_under` filter, so I can drop that check in the caller. A public `entries_under` wraps this under `with_connection`, mirroring `load_entries` minus the count-based reserve, and gets a header declaration. The fragment presumably references only `?1`, but I should confirm that against the macro before relying on a single bind.

Tests should pin down two things. First, over the tricky-path set, `entries_under` returns exactly the paths that are at or under the prefix other than the prefix itself, checked with `at_or_under`. That catches sibling names that share a textual prefix, and LIKE/GLOB special characters if the macro handles them. Second, `full_scan_steps` should report zero for `entries_under`, proving it goes through the index.